When a color or black-and-white format setting holds a word that matches no keyword, the printer settings check only says it "is not a format word" and lists the words. The service's own settings checks say more precisely what is wrong. Examples are a word that differs only in case, no word at all, or a word that matches no keyword. Refusals on the command line and on the web page should give that same specific problem and fix, so users know how to correct the value.

CheckSetting runs MatchKeyword on the value of a format setting. When no keyword matches, it returns the label and a fixed message: the value "is not a format word", followed by FormatWordList. The service already has richer checks that report a problem and a fix per value, but this path never asks them. That is why "LZW", "" and "tiff" all get the same message. I won't re-derive case folding and empty checks here. Instead I'll run the service's CheckSettings on a StoredSettings holding just this one value, using MakeSystemCheckEnvironment and CheckOptions with basePath set from ExampleBasePath. I'll take the first kError finding whose value name matches this setting and return its problem and fix joined by a space. If the service finds no error for that value, the existing generic message stays as the fallback. Checking a single value alone probably loses nothing for format words, though findings that depend on other settings won't appear.

The tests need new expectations. LZW should say it differs from "lzw" only in case, and the empty value should say no format word is set. "tiff" should say it matches no keyword. The command-line and web-page tests should expect "matches no keyword". The web-page test should still show that nothing is stored.